When the updater finds its port through discovery rather than being given one, the unit's end record sometimes has no port. The JSON end event and the history entry then leave the port empty, so the slot a unit was updated in cannot be traced afterwards. This happens because the port is already closed by the time the end is written. Both records should always name the port the run actually opened, whether it was named up front or discovered.

Today `UnitRun::MakeRecord` fills `UnitEnd::port` from `options_.port` when a port was named. Otherwise it asks `controller_->ChosenPath()`. The controller's worker clears that choice as the port closes, and that can happen while the record is being made. A discovered run can therefore record an empty port. A port named from the start never depends on the controller, which is why the existing checks in this test pass. This is a race over when the end is recorded.

The run already sees the discovered path itself. `Show` receives a status report carrying `StatusText::AdapterFacts` with the path, but at the moment it only passes that to the ledger's `Bind`, and only when a ledger exists. I'll keep that path in a member, `openedPath_`, on every adapter report, whether or not there is a ledger. `MakeRecord` will then use `options_.port.value_or(openedPath_)`. I prefer this to making the controller hold on to its choice after closing. The controller clearing its choice is deliberate behaviour of its worker, and the run recording what it saw open is simpler and doesn't depend on the worker's timing. If discovery reopens a different port, the member holds the last one opened, which is the one that matters.

The test should run a second simulated board through discovery. It sets only `QZ7_SERIAL_PORTS` pointing at the sim's slave path and gives no port argument. It powers the board on once output appears and waits for exit status 0. Then it checks that every `end` event's `port` equals that slave path and that the last history entry carries it too. This adds a passing run to the shared history file, so the `--summary` passed count goes from 1 to 2. Failed stays 0 and first-pass yield stays 1.0.